Across the serial-port tests, every step that pushes modem bytes into the pty and then waits for the resulting frames repeats the same two lines, and each suite sends frames through its own helper or an inline cast. The wanted outcome is shared fixture helpers so each test says this once and the tests stay readable and consistent.

Today each test that simulates modem output writes to the pty with pty.Write and then asserts cb.WaitFor(PortEvent::Frame, n, 5s), with a longer timeout in a few burst tests. In this setup suite that happens twice, to check the port still receives after refused calls and after reconfiguration. Transmitting is just as scattered: TransmitTest has a protected Send helper, while the hand-over and vanish suites call TransmitFrame with a reinterpret_cast and a hard-coded length. The fix I want is on PortFixture itself, since every suite derives from it. One helper writes the text and waits for a cumulative frame count, with a 5s default and an optional timeout. Send moves up from TransmitTest so all suites share it.

The count passed in must stay the total frames seen, not the new ones, so calls like the one in the hand-over test that waits for 3 keep working. Waits for Fatal events and writes not followed by a frame wait stay as they are. Behaviour must not change, so the existing tests remain the check.